The tree printout of the image shows setting codes only as bare numbers. A line reads "when s28 == 9: …" or "case 9 -> …", and the reader has to look up elsewhere what paper size 9 stands for. The model now gives names to the codes of some settings, such as the paper-size codes of setting 28. The tree view should show those names next to the numbers, for example "(A4)", wherever a guard or a setting-switch case tests such a code. Codes the catalogue does not name should print as they do today.

Today the printer labels the children of a node in two ways. A case child gets its lead from CaseLead, which prints "default -> ", or "case <text> -> " using CaseText, or a broken-case marker. A guard under a guarded sequence gets "when sN == V: ", where N is the parent's key and V is the guard's key. Neither path looks up what the code means. The model now records setting descriptions with named codes, and there is probably a CodeName lookup against the image, reachable through item_descriptions.h. I will include that header and add a small helper that returns " (name)" when the catalogue has a name and an empty string when it does not. With nothing found, the output stays byte-for-byte the same.

For guards, the setting is the parent's key and the value is the child's key, so the note can go straight into the existing string. Cases are harder, because CaseLead only receives the case node and cannot tell which setting is being switched on. I will give it the selector node as well. I will name a case only when the selector is a KIND_SETTING_SWITCH, the case is a KIND_VALUE_CASE, and hvl::CaseValues decodes cleanly. The note uses the low value. Range cases and default cases get no name, since a span of codes has no single name. A case whose text is broken keeps its broken marker and gets no note.

Tests should check three things. A switch on setting 28 should show "case 9 (A4) -> ". A guard should read "when s28 == 9 (A4): ". A code with no name, and a switch on a setting the catalogue does not describe, should both print as they do now.